The element-wise maximum of two arrays (vectorsMax) is slower than it should be. Each step handles two vector registers, and the per-step check for NaN and signed zeros costs a lot next to the loads, maxima and stores that do the real work. I want this path faster. The results must stay bit for bit the same: the same NaN handling, the same ordering of signed zeros, no new floating-point flags, and the same answer whether an element goes through the vector path or the scalar path. Counts that do not fill a whole step should not leave much more work to the one-element loop than today.

Today vectorsMax calls map with Twice<Wide<T>>, one step per turn threshold and an unroll of 4. Each step's maxNumber ORs maxMayMiss of both halves of b. If noCommonBits finds that mask empty, it takes plain max on both halves. Otherwise it repairs each half with maxNumberRepaired. The test runs once per pair of registers, so its cost is paid on every two registers. Spreading it across more registers is the obvious lever.

Unrolling the two-register step further does not help, because each step still pays for its own test. So the step itself becomes four registers, Twice<Twice<Wide<T>>>, and its maxNumber uses a cheaper first test per pair of registers: cmpEqualOrUnordered(bitAnd(low, high), cmpUnordered(low, high)). That is three operations instead of five. Where either register is NaN, the unordered mask is all ones, which is itself a NaN, so the compare holds. Elsewhere the mask is +0, and the AND of the two registers compares equal to it wherever either lane is a zero. This test can report false alarms: +0 trips it, and so, rarely, do two numbers that share no bits. On a false alarm I fall back to the existing two-register maxNumber on each half, which applies the exact test, so correctness rests on that fallback. The new test uses only bit operations and quiet compares. An AND that produces a subnormal may raise x86's denormal-operand flag, but max already raises that flag for subnormal inputs.

Several other pieces have to change with it. The four-register type needs load specializations like the ones for Twice<F32x8> and Twice<F64x4>. Twice also needs a plain max overload so both paths can share it. A four-register step makes each turn wide. If the remainder loop stepped at the full V width, almost a whole wide step could be left for scalar code. So the sweep's remainder loop should step with RemainderOf<V>, which maps Twice<V> to V, and less than half a step then reaches the one-element loop. The unroll drops to 1. In sweep I also want the turn condition written as i + turn <= n, so the compiler can keep one add and one compare per turn. This cannot wrap, because i <= n and no array a process can address comes within a turn of the index limit. The comment above vectorsMax and the comment in sweep need updating to match.

Tests should compare against the scalar formula for a NaN placed in each one of the four registers, +0 and −0 in every combination across a and b, and numbers with disjoint bit patterns that trip the cheap test. Counts should sit just below, at and just above the four-register and two-register boundaries. Tests should also check the floating-point flags.